The parallel-ranges runner misjudges its surroundings in ways that hang or overload real deployments. It sizes its pool from the whole machine, even when the process is pinned to fewer CPUs or limited by a cgroup CPU quota, as containers usually are. A child forked while another thread holds the pool's lock can wait for that lock forever. If the pool's queue cannot grow when work is offered, the caller should still finish every item itself, with nothing left to run after the call returns. All three cases need to work, and tests should hold them in place.

Today `ParallelRanges` offers ranges to a pool of at most `ParallelThreads()` threads and falls back to the caller only below two ranges' worth of work. The thread count probably comes from the machine's hardware concurrency. The pool is guarded by a lock, and an offer is pushed onto a queue that may need to allocate. That gives three weak spots. A process restricted by `sched_setaffinity` or a cgroup `cpu.max` still starts as many threads as the host has. A child forked while the lock is held inherits a locked mutex and none of the threads that would release it. A throw from the queue's allocation either escapes or leaves a half-made offer behind that refers to the caller's stack after it has returned.

For sizing, I want the count to come from what the process may actually use. That means the affinity mask, further limited by the cgroup quota when there is one, never below 1, and still capped at 16 in `ParallelThreads`. I keep the quota parsing as a separate pure function taking the `cpu.max` line so it can be tested without a cgroup. The rules are that a partial CPU counts as a whole one ("150000 100000" gives 2, "50000 100000" gives 1), and that "max", a zero period, an empty line or a non-numeric quota all mean no quota, returned as 0. The affinity test has to run in a fresh process, because the pool's size is fixed once chosen. So it pins itself to one CPU, re-runs itself through the process test helpers with an environment variable saying the count should be 1, restores the mask, and checks that the child saw exactly 1 thread and still did all 1000 items.

For fork, a child cannot safely take a lock it inherited, and it has no pool threads anyway. So in a forked child every call should run in the caller without touching the pool or its lock. Probably a pid recorded at pool creation, or an atfork handler, is enough to tell the child apart. I'd rather not try to reset the lock in the child, since its other state is unknown there.

For the failed offer, the caller should catch the allocation failure, make sure nothing it queued can still be taken, do every range itself, and return normally. Handing the exception to the caller would be wrong: the work is perfectly doable without the pool.

Forcing these conditions in a test needs control over allocation. I'll replace the global `operator new` with one that checks a thread-local countdown and runs a hook at the second allocation from arming. The first allocation is the call's own state, and the second happens only when the queue needs room. Because a given call may not need room, each test loops up to 200 calls until the hook has run, and fails with "no offer needed room" otherwise. `DrainPool` first runs one range per thread, each waiting until all have begun (bounded by 30 seconds), so every older offer has been passed. The no-queue test throws `bad_alloc` from the hook. It expects no exception, every item seen exactly once, and, after a final drain, no work entered after its call returned. The fork test forks from inside the hook, which is while the caller holds the lock. The child arms a 60-second `alarm`, so a hung child shows up as status 128 + 14 rather than as a hang, and exits 0 only if it finished all 1000 items.

Elsewhere, the header's description of when work runs in the caller and what `ParallelThreads` counts needs updating to match, and the implementation file needs the cgroup read and the fork detection.